In the plan viewer, a single user gesture should act on the drawing exactly once, as the original control did. A left double-click should zoom out one step and a middle double-click zoom in one step. Dragging a scroll bar should scroll only when the thumb is released. When zooming out lowers a bar's maximum below its current value, the value should drop to the new maximum and the drawing scroll to match. A repaint caused by drawing must not start another drawing pass. Doubled or looping reactions make zoom and scroll jump and waste redraws.

The Qt viewer turns window-system events into calls on the `TracPlanOCX` model: zoom changes `idZoom`, the bars drive `HScroll1`/`VScroll1` and the origins `ilOrigineX`/`ilOrigineY`, and painting runs a drawing pass that reports through `progression`. The existing test only checks that clicks zoom and Escape closes. It does not check how many times one gesture reaches the model. That is where the viewer can probably go wrong. Qt delivers a double-click as press, release, press, release plus a double-click event. A slider emits value changes on every step of a drag. A pass that invalidates the widget can schedule another paint. Each of these can reach the model more than once, while the original control reacted once.

Some of these duplicates can stay hidden. The platform's `Horloge` is probably used to drop passes that come too soon after the last one, so a repaint loop under a real clock can look like one pass. So I want a clock that moves a full second at every `Timer()` reading, provided by a `PlateformeQt` subclass that overrides `Chronometre()`. With that, nothing is dropped for timing, and any pass that starts another shows up as a stream of passes that the test can count.

I also want real input, not direct calls on the model. The double-click goes through `QTest::mouseDClick` on the window handle, at a point inside the `TracPlanOCX1` child mapped into window coordinates, so Qt builds the full event sequence. The bars are found by object name (`HScroll1`, `VScroll1`) and moved with `setSliderDown` and `setSliderPosition`, the way a drag does. Zoom-out uses the real `cmdZoom1` button. This needs the widgets to carry those object names. If the viewer code does not set them yet, it has to.

The expectations are exact. Starting from `idZoom` 0.8, a left double-click must leave `0.8 / 1.2` and a middle one `0.8 * 1.2`, meaning one step and not two or three. During a drag to position 3, both `HScroll1.Value` and `ilOrigineX` must stay at 0. After release, Value is 3 and the origin is `-3 * ilLargeurDéfil()`. For the shrinking maximum, I put the vertical bar at its maximum and click zoom-out three times. The new `VScroll1.Max` must be lower, and the model value, the Qt bar value and `ilOrigineY` (`-Max * ilHauteurDéfil()`) must all agree. That last check catches a clamp done only by Qt, which the model never hears about. For repainting, I count `progression` calls where `fait == total` after a single `update()` and a 300 ms wait, and expect exactly 1.

There are some edge cases. The scroll cases need bars that can actually move, so each case builds a plan with one text frame near the origin and one far out at around 900–1300. The test asserts the maximum is at least 3 or 4 before relying on it, so a small drawing fails clearly and does not mislead. The `progression` hook is reset to null before the window closes, because it captures a local counter. Each case gets its own fresh `TracPlanDLL`, with a `SCOPED_TRACE` naming the case, so one misbehaving gesture cannot affect the next, and Escape on the drawing area closes the window so `Show()` returns.

I put the cases in one table of named actions run by a single test. All of them need the same setup and the same open-window harness, and new gestures can be added as rows. Separate tests would repeat the plan setup for every one. Whatever viewer code fails these cases has to change: double-click handling, the slider's released-versus-moved signals, clamping on a new maximum, and paint re-entry.